The file of finer card pictures is opened lazily, the first time a finer bitmap is asked for. Opening it checks the whole file, and that stalls whoever asks first, often the main thread during start-up. We need a way to open it early on a worker thread, while the main thread keeps doing other work.

Right now FileFor returns &file_ for anything that is not a finer bitmap. Otherwise it takes fineGuard_ and, if fineTried_ is still false, sets it and opens the fine file right there. So the cost of the check lands on whichever caller first needs a picture at scale 2 or 3. I want that opening available apart from any name lookup. The lock-and-open tail goes into its own FinerFile, which FileFor calls. A new OpenFinerPictures calls it only when file_ is loaded, which matches FileFor's early return of nullptr. A worker can then call it ahead of time, and the card-pictures side gets a thin OpenFinerSources wrapper for that worker.

Because fineTried_ is guarded and set once, a later FileFor after an early open just returns the already-opened file, and two racing openers do not both open it. A test should check three things. The early open followed by FileFor gives the same pointer. Calling the early open with no main file loaded does nothing. A failed fine file still leaves later lookups returning null instead of retrying.